When a prefix's user.reg (or another registry file) is empty or is not a Wine registry file at all, for example a REGEDIT4 export, the prefix still opens. It opens read-only, and scans run against an empty branch and report misleading results. Opening should instead fail with a single-line error that names the file and says it is not a Wine registry file.

Right now LoadFile only turns a RegistryError from WineRegistryFile::Load into a TargetError. Any file that parses, even an empty one or a REGEDIT4 export, comes back as a WineRegistryFile that is not fully understood. Such a file opens read-only with a warning. Wine itself treats a file without its header as empty. So everything after that point is scanning a branch that Wine will not see, and the results are noise. I keep the read-only path for files that are merely damaged. I throw only when the file is not FullyUnderstood() and its Header() does not start with "WINE REGISTRY Version 2\n". That way a good file never pays for the header check.

For the message I reuse the first entry of Problems(). It probably already begins with the file path and a colon. If the list is empty I fall back to file.string(). Then I append "; this is not a Wine registry file." A test should cover an empty user.reg and a REGEDIT4 one. It should check that the message starts with the path plus ":", ends with that suffix, and has no newline. The header comment on OpenWinePrefix also needs to mention this new error.